A large ROM image that is backed by huge pages is released without its size being known. Releasing that memory therefore depends on the mapping being exactly one huge page. Images that span more than one huge page have to be unmapped fully and correctly when the image is destroyed.

Right now RomImage maps huge-page memory through mapHugePage(bytes) whenever bytes is at least kHugeFrom, which is kMaxRom / 2. The destructor then calls unmapHugePage(huge_) with only the pointer. The object never keeps the length, so the release can only be correct if it assumes a fixed size, presumably a single huge page. If an image is larger than that, or rounds up to more than one page, the destructor can leave part of the mapping in place or tear it down with the wrong length. I could have the helper recover the size from the address, but that needs side bookkeeping. It is simpler to store bytes_ in the object and pass it when unmapping.

So I add a bytes_ member and declare it before huge_. That order does not matter, because the constructor initializes huge_ from the bytes parameter in the member-initializer list. I rename the helpers to mapHugePages and unmapHugePages, with unmap taking the length, and I still need to update their definitions and any other callers. The plain_ fallback does not change. A test should construct images at kHugeFrom and at kMaxRom, check that data() is filled with 0xFF, and check that destruction releases the whole mapping.